The kernel benchmarks measure the over-layer blend (OverLayer, OverLayerMmx, OverLayerAvx2) only through the forward walk. The stretched variant of the same blend, which steps through the source by a stretch step, has no timing at all. A regression or a win there goes unnoticed, and we can't tell how much the stretched stepping costs next to the plain walk. I want that blend benchmarked through its stretched path, in scalar, MMX and AVX2 form. Each should be reported against the same reference as the existing over-layer rows so the numbers compare directly.

The benchmark file already times the over-layer blend three ways. OverLayer and OverLayerMmx go through RunKernel, and OverLayerAvx2 goes through RunAvx2 calling BlendOver32Mmx with LevelRow(). KernelRatioReporter maps all three to ReferenceAlphaOverAtLevel. The vector side now has an OverOct op that gets its coverage from weighted_oct::LevelsOfAlphas. Over32 is instantiated for both Walk::kForward and Walk::kStretch. So the stretched member is a real vector path, and nothing in this file exercises it yet.

I'll add three benchmarks. OverLayerStretch calls BlendOver32Stretch, OverLayerStretchMmx calls BlendOver32StretchMmx, and OverLayerStretchAvx2 runs BlendOver32StretchMmx under RunAvx2. That mirrors how OverLayerAvx2 reuses the Mmx entry point and lets the AVX2 dispatch choose. The stretch entry points take a src_rows argument and a StretchStep, which the forward call doesn't. I'll pass kStride for src_rows and 0 for dst_skip. I still need to check that kStride is really the source row pitch those functions expect, and that the argument order matches their declarations.

For the step, the cleanest comparison is a unit stretch: kWidth by kHeight source onto kWidth by kHeight destination, built with UnclippedStretchStep. That touches the same pixels as OverLayer, so any timing difference is the cost of the stretched stepping itself rather than a change in workload. I could build a new step inside each lambda, but that would time the step setup too. A function-local static in UnitStretch() builds it once and hands out a const reference. I'm assuming UnclippedStretchStep takes source width and height and then destination width and height. If its order is different, a square-equal mapping still works only because kWidth and kHeight appear in matching positions, so I'll confirm the signature. This needs pixel/stretch_step.h included alongside the other pixel headers.

Beyond the functions themselves, each new benchmark needs a BENCHMARK registration with kMicrosecond units, placed next to the OverLayer rows. Each also needs a ratio entry naming ReferenceAlphaOverAtLevel so the report shows it beside the forward numbers. If a name is missing from the reporter, the row probably prints without a ratio.

This is a benchmark, not a test, but its result is only meaningful if the stretched path at unit scale matches the forward path. The unit tests should pin down that BlendOver32Stretch and BlendOver32StretchMmx under a unit StretchStep give the same output as BlendOver32Mmx for the same inputs and level row. That should cover mixed opaque and partial alphas, since OverOct's coverage lookup goes through LevelsOfAlphas. It should also include widths that aren't a multiple of eight, to reach the tail handling.